Several test files each keep their own hand-written helper for setting an environment variable and putting it back afterwards. Some are classes, and some are inline save, set and restore code. In the inline versions, a failing ASSERT returns early and leaves LORVANA_THREADS changed for later tests. One shared, scoped way to set or unset a variable for the length of a scope is wanted.

Today the CLI tests define an Environment class that saves the old value with getenv, calls setenv, and restores or unsets it in the destructor. The progress tests have a Threads class that does the same for LORVANA_THREADS alone. The solver-thread tests have ThreadsVariable, which also unsets the variable when given null. The renumbering and sparse solver tests save the value, call setenv in a loop and restore it by hand at the end. The ASSERT_EQ inside those loops can return before the restore runs, so the value leaks into whatever test runs next.

I will put one scoped helper in tests/Environment.h, test::ScopedEnvironment(name, value). It has to cover the union of what the old helpers did: it must accept a null value and unset the variable, as ThreadsVariable did, and in the destructor it must bring back the old value or unset the variable if it had none. Each file then includes the header. In the loops, I create the helper inside each pass, so every iteration restores on scope exit. A test should pin down that after the scope ends the variable is restored, that it is unset if it was unset before, and that a null value unsets it.